When the plug-in refuses to open, because the server or network will not open, the object cannot be found, or the device does not answer, the user sees only a generic message with no reason. A failed "register into project" also gives no reason. Worse, an error or a killed process part-way through registration can leave the project with only some of the plug-in's commands registered. Refusals and registration failures should carry their underlying cause. Registration should be all-or-nothing. Registry and registration data should live in the configured home directory rather than a fixed location.

Today `refuse` stores the refusal and calls `message`, which hands the dialogs a bare text, title and icon. Every path into it already knows why it failed. `m_lnsSession->lastError()` is logged just before the server and network refusals. `DeviceIsAccessible` catches a `TqmError` and throws its description away. The object lookup knows whether the subsystem or the object itself was missing. None of that reaches the user. I want `message` and `refuse` to take a cause and pass it through a `MessageRequest`, so the dialog can show the detail next to the fixed resource text. For the device check, I will clear a stored last-failure string before the test and fill it from the caught error, then pass that to the DeviceNotAccessible refusal. For the missing object, the cause is `found.failure` when the subsystem resolved. Otherwise it is resource 1568 naming the subsystem path and network. A damaged INI file is the likeliest reason an object is not found, so I append whatever problems the `IniFile` reports, joined with CrLf. When the INI is clean, the cause goes through unchanged.

Registration has two problems. `registerCommandsFor` only logs exceptions and quietly returns false when `registerPlugInCommand` refuses, so the final message has nothing to say. More seriously, it writes command by command, template by template, straight into the project. A failure on the third template, or a kill -9, leaves a partially registered project. I will have it collect one readable line per failed command into a list. A plain refusal becomes "refused", and an exception becomes its description. `RegisterIntoProject` then logs those lines and joins them into the message's cause. The loop itself moves into a transaction on `m_session.system`. If the transaction fails to start, its start failure is the cause. Any failed command cancels it. A commit that throws adds its description. Only a clean commit counts as success. I prefer one transaction over undoing registrations by hand, because a killed process never gets to run cleanup code and the database rollback still happens.

The `services()` accessor built a fresh `Services` value on every call. Consumers such as `cConfiguration` are moving to hold a `const Services &`, and a temporary cannot back that reference. So I will keep the services in a member, built once in `InitApp` right after the logger is set up. At that point the logger, INI file and registry all exist, so the old null checks on `m_logger` can go. `EndApp` must reset the member before it resets the logger and the rest. Otherwise the stored pointers and the `handleError` lambda would outlive what they point at.

The host environment gains a `home` directory. `RegistryAccess` and both `RegistrationWriter` uses take it, so machine-wide data follows the configured home instead of an implicit location. That also lets a test run against a scratch home.

Edge cases need care. When registration succeeds, the causes list is empty and no message appears. When `regResult` is set, no dialog is shown at all, but the causes are still logged. The network and server paths log the error, but in the registration path that error now goes into the list, so it is logged only once.

Tests should check that each refusal's dialog carries the expected cause, including the INI problems when the INI is broken. They should also check that a refused command's cause names the command and template. Most importantly, a child process killed at each database statement of the registration should leave the project with no plug-in commands registered. A run with no kill should register them all.